The picture tests drive each ROM image through a dedicated test path. They do not go through the start-up, run loop and shut-down that the headless front end actually uses. A regression in that real path, such as argument handling, the frame limit or publishing the picture, would go unnoticed. I want the benchmark images also run the way "corvale --headless" runs them, checked against the same pinned text and picture hashes. The run must leave nothing behind next to the ROMs and must not depend on how fast the host is.

Today `run_image` sets the machine up directly, runs a fixed number of frames, and resets globals such as `gg_cart`, `gg_mode` and `run_state` afterwards. It never calls `start_up` or `run_loop`. So the tests prove the core draws correctly, but not that the program does. I want a second runner that builds an argv the way the front end would and hands it to `start_up`. Then it calls `run_loop` with a headless host from `pc_init`, reads the result back through `pc_frame_count` and `pc_read_published`, and tears down with `shut_down` and `pc_shutdown`.

Two things get in the way. The first is timing. Start-up runs a speed measurement that idles for a host-dependent time, so counting frames from `pc_init` would make the count unstable. I set `host.frames` to -1 at first. Once `start_up` returns I zero `pc_core.frames` and set `pc_core.frame_limit` to the requested count. I also pass "/frame 1 /speed 65535" ahead of the caller's switches. The second is that the real path may write a battery file beside the image. So I copy the image into a `mkdtemp` folder under /tmp, run it from there, and remove the whole folder on every exit path. That includes a failed copy and a key script that does not load.

`result.started` reflects `cart_loaded`. Text is read only if `VRAM` and `name_table` exist. The header needs a declaration. A test should run a few pinned images for 600 frames and expect exactly 600 frames, the known texts and the same hashes as the direct runner.